Each reader repeats the same "empty remark becomes server:port, empty group becomes the kind's default group" steps. Some do this inline, and several files keep private copies of the same helpers. The naming rule should live in one shared place so that every share-link and document reader names nodes the same way and cannot drift apart.

In this file, an anonymous-namespace groupOrDefault returns defaultGroup when group is empty. fillFromServerObject also sets remark to defaultRemark(hostname, port) itself when remark is empty. Other readers have their own copies: remarkOrDefault is duplicated in the SS/SSR document reader and in the VMess reader, and the socks, http, trojan, SS and SSR link readers spell out the same if-empty assignments. Several copies of one rule invite quiet divergence.

I want remarkOrDefault and groupOrDefault declared next to defaultRemark in the shared cutting-steps header, whose comment should then mention naming as well as cutting. I will delete the local copies and have every reader call the shared versions. The behaviour stays the same: empty remark gives server + ":" + port, empty group gives the passed default, and non-empty values pass through unchanged. A test should pin both empty and non-empty cases for each helper. A parse of a server object with no remark should still get hostname:port as its remark.